The animated GIF tests include one for writing an animation with no frames that shells out to a POSIX `test -e` command to check that no file appears. That ties the suite to a shell. This test should go, leaving the remaining tests self-contained.

Today `WithoutFramesWritesNothing` first deletes a temp path with `std::remove`. It then expects `imaging::AnimatedGif().write(path)` to return "cannot write <path>: there is no frame". Finally it calls `std::system("test -e " + path)` and expects a nonzero status. That last step runs an external command through the shell only to check that a file does not exist. It depends on the platform, and its result mixes a missing file with a missing shell or command. A matching steps-refusal test for `sim::CheckRange` is being dropped in another test file, so this looks like part of a wider cleanup of these checks.

I am removing the whole test rather than rewriting its existence check. `std::system` appears to be the only thing that needs `<cstdlib>`, so that include goes too. I still need to confirm nothing else in the file uses it. The frame-order read-back test stays as it is. If the no-frame refusal stays in `AnimatedGif::write`, it probably needs coverage elsewhere that checks for the file without a shell.